For commands that take no arguments, the help output prints a stray trailing space after the command name. This happens on the per-command help page's SYNOPSIS line and in the COMMANDS list of the full manual. Those lines should read "NAME SYNOPSIS" when a synopsis exists and just "NAME" when it is empty. The trailing blank is sloppy, shows up in diffs and copy-paste, and breaks tests that compare output exactly.

Right now PrintCommandHelp formats the synopsis line as "tzcli [global options] %s %s" with command.Name and command.Synopsis. PrintManual prints each command as "       %s %s" the same way. Both always put a space between the two, so a command whose Synopsis is an empty string ends its line with a blank. The fix is to build the usage text in one place: the name, plus a space and the synopsis only when Synopsis[0] is not '\0'. I'll add a small helper in the anonymous namespace next to PrintOptions and call it from both printers. I'd rather not patch each format string separately, because the two places should stay in step. A helper is also easier to point a test at.

The helper assumes Synopsis is never null, only possibly empty. The old code already passed it straight to printf, so that assumption stays as it was. The usage-failure path elsewhere has the same trailing space in "usage: tzcli %s %s", and it gets the same conditional. Tests should check that a command with an empty synopsis prints its SYNOPSIS line and its COMMANDS entry with no trailing space, and that a command with a synopsis still gets exactly one space.